Framework headers such as Button.h, MediaPlayer.h, Toast.h and Window.h are included by bare name, as if they all sat in one flat directory. That hides which area each belongs to and lets names collide with app headers. Includes should name each header's subsystem directory so the framework can be laid out by area.

Today the sports-screen test pulls in TableView.h, MediaPlayer.h, VideoSurface.h, Button.h, ImageView.h, Label.h, ViewTag.h, Toast.h and Window.h by bare name. Those are framework pieces, grouped by area as lists, media, views and window. The matching headers in the other files that change with this one get the same treatment, along with base, time, network, storage and web. App and test headers such as FMGVideoPlayView.h, JYMaskView.h, PeerSettle.h, TestMedia.h, TestWidgets.h and the YROiPhoneSport ones stay bare. I could instead keep adding every framework subdirectory to the include path, but then a plain "Window.h" stays ambiguous. Qualifying the path keeps each reference unambiguous.

The edit here is mechanical. Each framework include gets its directory prefix. The qualified ones sort after the bare app headers, which fits plain ASCII ordering. The include path probably needs the framework root rather than each leaf directory, and that is worth checking in the build files. No behaviour changes, so the test is simply that this fixture and its siblings still compile and pass.